The undo history's randomized replay test drives an item list only through its direct operations. A removal or reorder that is worked out beside the list and applied later, with the selection moved in between, never reaches the history there. So nothing checks that such a step can be undone and redone both ways like any other. The test should cover that path too.

RandomChangesReplayBothWays picks one of twelve change kinds per step with pick(12). It snapshots both lists, applies the change, and later checks that undo and redo replay to the same snapshots. Every kind goes through direct calls like RemoveMarked, Sort or Reverse. The new prepare-then-Take path builds its ChangeRecord ahead of time, and that record is what the history keeps. A bug there would show up only in replay, not in the list's own tests, which compare items and selection against the direct call.

I'm adding two kinds and raising the pick to pick(14). The first builds random marks (about one in three set), calls PrepareRemoveMarked, moves the selection when the list is non-empty, then calls Take. The second appends "y", prepares a descending sort through Order and PrepareReorder, moves the selection, then calls Take. Adding "y" first means the list is never empty when it later calls SetListIndex(pick(ListCount())). The removal has to guard against an empty list. With no marks set the prepared change is empty, and Take should still behave; the random marks will sometimes test that. Both kinds capture pick by reference, so they are written as [&] lambdas.